Move and save change a switch's configuration, but nothing records what was changed, on which switch, or how it ended. Afterwards nobody can see what the tool did, and a bad move can only be put right by hand. I want an on-disk journal of the changes that moves, saves and undo make, and a `journal` command to list it. I want `undo ID` to put a change's ports back on the switch it was made on, and `confirm ID` to keep a move that `--revert-after` would otherwise take back. `--no-journal` should let a run skip the journal.

Today `SaveCommand` either reports that the MIB has no save object or calls `SaveConfiguration` and reports a failed SET. The run leaves no record. `RunCommand` always pins the address that `ipAddress` resolves to now, chooses a MIB by asking the switch, and hands the run to `MakeCommand`. `MakeCommand` breaks out of its switch only for `Save` and then falls back to building a `SaveCommand`. The `Command` enum now gains `Journal`, `Undo` and `Confirm`. Left alone, that fallback would quietly build a save for them, so the fallback has to go.

Journal and confirm never address a switch, so `RunCommand` has to send them to `RunJournalCommand` before it resolves any address or probes a MIB. Undo is different. It must act on the switch the change was made on, at the address it had then. So instead of pinning today's resolution, I aim the settings with `AimAtChange`, which returns the change's record or nothing, and I fail early on nothing. After that the MIB is chosen as usual and `UndoChange` does the work. `MakeCommand` returns nullptr for the three journal commands, with a comment saying `RunCommand` handles them. A mistaken path would crash rather than save, which I prefer to a silent wrong action. `RunCommand` must never reach `->Execute` for them.

For save, the journal line has to exist before anything is sent. If the tool cannot record the attempt, it should not make the change. So `SaveCommand` takes a keep-journal flag from `!invocation.noJournal`, builds a `ChangeLines` and a `ChangeRecord` for `kSaveCommand`, and shows "not saved" when `lines.Begin` fails. When the MIB has no save object, nothing is sent and `Begin` is never called, so no line is written. With the journal off, `ChangeLines` probably accepts `Begin` and `Add` without writing; I still need to check that in its code.

The outcome needs care. A SET can fail in two ways. Either the switch answered with an error-status, which the code treats as `status.code > 0`, and that means it refused. Or no answer came, and the switch may still have saved. So the record gets `kSavedOutcome`, `kRefusedOutcome` or `kUnknownOutcome` accordingly, plus the exit status. If appending that outcome line fails, the run reports failure even though the SET went through. The journal would otherwise be left with an open entry, and the user should know that.

The move side works the same way in its own file. Planning is factored out so that a take-back can re-plan from fresh values and refuse when the switch no longer holds what the change left. Usage text, the option parser and `Invocation` gain the new commands and fields. These are commands that take no ADDRESS, plus `--no-journal`, `--revert-after`, `--switch` and `--last`.

Tests should pin down several things. When the journal cannot be written, a save sends no SET and exits failed. A SET answered with an error-status records refused, while a timeout records unknown. When appending the outcome fails, the exit is failed. `journal` and `confirm` run with no SNMP traffic at all. `undo` targets the recorded address rather than a fresh resolution. `--no-journal` leaves the file untouched.